The command chosen as the first data request for Great Wall, GAZ, UAZ, BYD, Geely, Chery, ZAZ and IZH is worked out separately in three places in the session controller: after StartCommunication, after the session start, and at the end of the ELM327 set-up. The three copies give the same result today, but any change to one of these makes has to be made three times, and a missed copy would quietly send a different first request depending on how the session was reached. I want that rule defined once, with every existing result left exactly as it is.

Today `tableA`, `tableB` and `firstElmRequest` each have their own switch over the make index. For Great Wall they pick 20 when the ECU type index is 4 and 11 otherwise. For GAZ they pick 13 when the ECU type is 4 and 11 otherwise. For Chery they pick 30 when the ECU type is 2 and 11 otherwise. UAZ, BYD, Geely, ZAZ and IZH always get 11. The values match across all three functions, but the case order does not: `firstElmRequest` puts GAZ after the fixed-11 group, and every function puts Chery in its own case at the end. That makes it hard to see at a glance that the three copies agree, and each one can drift on its own.

I plan to move this shared rule into a small free function in the anonymous namespace. It takes the make and the ECU type and returns the command byte, with a default branch that returns 11 for the makes that have no special case. In each of the three functions, all eight makes then fall through to one case that calls this function. I keep the helper narrow on purpose and do not try to merge the three switches as a whole. Lada, Nissan and the other makes really do differ between the three call sites. Lada, for example, is always 11 after StartCommunication but depends on ECU type 6 in the ELM path. Only the eight makes that agree everywhere should share code.

To pass the make in, `tableA` and `firstElmRequest` read `view_.makeIndex()` into a local `make` once and switch on that local. In `tableB` the new call also uses `make`. I still need to check that `tableB` already has a local with that name in scope at that point, since its switch sits inside an outer branch. If it does not, I have to add one in the same way.

The helper's default branch also covers every make other than the three special ones. That is fine only because it is called from inside case labels limited to the eight makes. Lada, Nissan and the others never reach it, so their existing results and the `st_.nextCommand` fallback stay as they are. The comment on the helper should say that its result is the same at all three points, so nobody later adds a special case there that only one path needs.

This is a pure refactor, so the tests should check equivalence. For each of the eight makes, and for each ECU type index that matters (2 and 4, plus one ordinary value), `tableA`, `tableB` and `firstElmRequest` should return 20/11 for Great Wall, 13/11 for GAZ, 30/11 for Chery and 11 for the rest. The tests should also assert that all three entry points give the same value for the same input.